A Guitar Pro track imports with 3 units of space kept under its tablature stave and the stave's default line spacing. The result does not suit several systems to a page. Imported tracks should be laid out for several systems per page, with guitar courses 3 mm apart and no extra space under the stave.

Right now MakeDefinition gives every stave a spaceBelow of 3, and LoadStaveSettings copies that into the definition, so spacingBelowPage also comes out as 3. The tab font's staveAdjust keeps whatever SetImportDefaults leaves there. The fixed gap under the stave adds room on top of what rhythm flags and texts already take up. That probably matters more now that system spreading measures ink reach instead of bare areas. The course spacing also probably suits lute letters, which take 6 mm, rather than a guitar's tablature.

I'll add named constants for the track line spacing (30, meaning 3 mm) and the space below (0). I'll set spaceBelow from the second one, and I'll set tabFont.staveAdjust to {30, 15} after SetImportDefaults so the defaults don't overwrite it. The percussion branch runs after this, so it still needs a look to make sure it doesn't reset the adjustment. The test should pin down spaceBelow 0, spacingBelowPage 0 and staveAdjust.cx 30.